The desktop password dialog and the command line each apply their own password rules, and they do not quite agree. The dialog turns what was typed into Windows-1252 bytes itself. When a new password contains characters that have no such byte, its warning quotes those characters one by one, which can be read over a shoulder or end up in a log. Its message texts also break lines with carriage returns. Both programs should follow one rule. The dialog should hand over exactly what was typed. A refusal should say how many characters are affected and of what kind, never which ones.

Today PassWortFRM does the byte conversion itself. A password typed as "Schlüssel" comes back from the dialog with 0xFC for the ü. When opening a container, anything without a Windows-1252 byte becomes "?", so "€пароль" yields 0x80 followed by six question marks. For a new container the dialog refuses such characters. Its warning starts with "WARNUNG:\r\r" and spells the offending characters out with spaces between them ("п а р о л ь"). The mismatch and empty-password warnings also use carriage returns for their line breaks.

The command line has its own copy of this logic, in CheckPassword and RefusalText. Its tests say outright that it follows "the password dialog's rule". Two copies of one rule drift apart. The desktop keeps the conversion inside a UI class, and the command line duplicates it. I want the rule written once, next to where the key is made. Then the dialog only collects text and answers the checks, and the run decides which bytes the key comes from. The other way the code invites, keeping the conversion in the dialog and having the command line mimic it, keeps the duplication and leaves the "?" substitution for old containers buried in a form. So after the change the dialog hands over the typed text as UTF-8. "Schlüssel" becomes the bytes 0xC3 0xBC for the ü. For an existing container, "€пароль" comes back as its plain UTF-8 encoding. The old substitution of "?" still has to happen when opening old containers, but in the run, not here.

The refusal text is the part users see. It should count the unusable characters and name their kinds, for example "6 Zeichen (kyrillische Buchstaben)" for the Russian word, and include none of the characters themselves. Counting needs care. In a QString an emoji is two UTF-16 units, so the count has to be of characters, not units. The shared rule works on UTF-8 bytes, which probably takes care of that. The order of checks has to stay as the dialog had it: a mismatch is reported first, even when the first box is empty, and only two empty boxes lead to the "are you sure" question. The "not UTF-8" verdict probably cannot arise from a QLineEdit. It matters for the command line, where a Latin-1 script could otherwise produce a key nobody typed.

The line breaks change from "\r\r" to "\n\n" in the mismatch, empty-password and refusal messages. That fits a shared sentence that the command line can also use, and it has to reach the FileRun texts too, whose incompatibility message uses the same breaks. The command line wants its refusal on one line, so that side needs to handle the newlines.

The test double is changing from ScriptedUserInterface to ScriptedDesktop. I still need to check how its messages are recorded, but these tests only read text, icon and buttons, so they should carry over as they are.

The tests should pin down the following. Matching entries confirmed with Enter give the UTF-8 bytes. Opening a container gives exactly the UTF-8 of what was typed, with no warning. The mismatch warning keeps its wording with "\n\n". The empty-password prompt still starts and ends as before, with the Information icon and YesNoDefaultNo buttons. The Russian refusal still starts with "WARNUNG:\n\n", carries the Error icon and an Ok button, and contains the count-and-kind phrase. A loop over the Russian characters should check that none of them appears in the text. The boxes should keep their contents, and the dialog should stay open.